When the adversarial-timing watch test fails at some phase, it only reports that the heard labels differ from what was expected. It does not show what the engine actually said, or when. I want an opt-in way to dump the heard timeline so failures can be diagnosed.

In AdversarialTimingsAtEveryPhase, each case is replayed at every phase. The sorted `w.Labels()` are compared with the expected list, and then the alarm labels are checked against a deadline. When the comparison fails, gtest prints two label vectors. It does not show the millisecond at which each item was heard, or the text that went with it. That matters now because the engine is being changed so that a silence after an already reported leaving or flapping raises no second alarm. The event log is also changing, for example to add a member-inserted line on copies and to emit the device-had-changed line when a leaving was told before. All of these change the ordering and timing of what is heard.

My plan is to check an environment variable, RUR_WATCH_TRACE, and when it is set, print every `Heard` entry as its ms, label and text. I print right after the label comparison, so the trace appears even when that check fails. Making it opt-in keeps normal runs quiet. Printing unconditionally would flood the output across every phase. The assertions themselves stay the same.